When a colleague renames or moves a file while I am editing it, saving my edit produces a conflict copy, even though nobody else touched the contents. Only a real change to the contents on the service should count as a conflict. A rename or move should let my edit upload normally.

Upload failures that will be retried, and edits the service refuses, are written only to the log. They should also show in the domain's status as its last error. The upload list in that status should give each file's visible path, built the same way as for downloads.

Today `compararConServicio` runs when the service's version of an item has moved on since the edit began. It fetches the service's current contents and compares them with the user's staged file in `pend.preparado`. If they are equal, the edit is treated as already delivered: this covers a host killed mid-upload whose bytes did reach the service. Otherwise, after the fetched file is adopted into the cache, the code goes on to the conflict path. The problem is that a version change does not always mean a content change. A rename, a move or a date change on the service bumps the version but leaves the bytes alone. That case falls straight into the conflict path and the user gets a spurious conflict.

To tell the cases apart I need the contents the edit started from. The cache already has them whenever the replica's record for the item says `enDisco` equals `pend.base.contentVersion`. The file at `cache_->ruta(pend.id)` is then exactly the base. If the fetched service file matches that cached file byte for byte, only metadata moved, and I can hand the edit to `enviarContenido(pend, actual)` as an ordinary upload.

Order matters here. The check has to be computed before `cache_->adoptar` replaces the cached file with the fetched one; after that the comparison would be trivially true. I also compute it only when the contents are not already equal, since the `igual` branch finishes first anyway.

I considered comparing version fields or metadata instead. The service gives no separate content version to compare against here, so checking the bytes against the cached base is the reliable signal.

The edge cases all fall back to a conflict, which is the conservative outcome. That happens when the replica has no record for the item, when `enDisco` is empty, when it names another version (the cache was refreshed or never held the base), or when the cached file is missing. I should check that `mismoContenido` returns false, and does not throw, when the cache file is absent. `enviarContenido` receives `actual`, which is probably what it uploads against, so the upload should target the renamed item. That deserves a look.

The status work touches this file in three places. In `terminar`, the `Fin::reintentar` case already logs the failure; it should also pass a readable line to the synchroniser's new `anotarError`. `rechazar` should do the same. `sincronizador_` is held weakly and is locked each time, so a torn-down synchroniser is simply skipped. For `subidas()`, the private `rutaDe` walked `pend.padre` up to 64 levels through the replica. I am replacing it with the shared `rutaVisible(*replica_, pend.id)` that the materialiser and synchroniser now use, so uploads and downloads show paths the same way. An item the replica does not know yet probably yields an empty path, so I fall back to `pend.nombre`. `rutaDe` and its declaration in the header go away.

Tests should pin down four conflict cases. First, a pending edit whose base matches the cached `enDisco`, with the service changed only by a rename, uploads and creates no conflict copy. Second, the same setup with changed service bytes still yields a conflict. Third, a missing or stale cache also yields a conflict. Fourth, service contents equal to the user's still finish as done. Beyond conflicts, a retried upload and a rejected one should each leave a message in the domain status. The upload list should show nested visible paths, and the bare name for an item the replica lacks.